The installer wizard has no way to install a package whose archive is enciphered with a password: nothing asks for the password, either in the wizard or on the silent command line. The wizard should show a password page after the license (or after the welcome page when there is no license) and before the destination. A wrong or empty password must be refused with a message, and nothing may be written. Silent installs should accept "/PASSWORD=<text>" before "/D=". The tests should cover all of this, including the page layout and the Back/Next behaviour.

The wizard test harness finds controls by class and style. PathEdit returns the first descendant of class Edit that lacks ES_MULTILINE. Once the wizard has a masked single-line edit on a password page, that rule can match the wrong control. It depends on the order of Descendants, and I don't want the destination tests to rely on page creation order. So PathEdit should also skip ES_PASSWORD. A separate PasswordEdit helper should pick the edit that has ES_PASSWORD. The chooser test has its own edit lookup with the same weakness and needs the same exclusion.

Page detection works from a table of marker texts, one per page. The password page gets the entry "This installation is protected by a password.", which is the explanation label the form creates. Then WaitPage("password") and Page() work like they do for the other pages.

The first test goes through welcome, license and password in order. On arrival, Next must be disabled ("EDHE") until the edit has text. Setting text enables it, and clearing it disables it again, because the edit's change notification drives the button. The layout is pinned against the destination page. The title sits at 166,16, the explanation at 166,64, and the box at the explanation's left, 8 pixels below it and wider than 200. I take these numbers from where the form places the title and reuses the welcome label's top. A wrong password must raise a message box reading "The password is not correct." with an icon. Pressing OK must leave one top window, keep the password page, and keep Next enabled. Going Back to the license must leave Next enabled because the box is still checked. Coming forward again must keep the typed text. Back from the destination must land on the password page, not the license, in an enciphered package. After that the install runs to the end. I compare every packed file byte for byte. One of them is a 200000-byte random table, so the test covers more than a trivially small file.

A second test covers a package with no license. There the password page follows the welcome page, and Back returns to welcome with Back disabled and Next enabled ("DEHE"). This pins the branch in BackClick that now sets Next explicitly. Closing from the password page and confirming with Yes must exit with code 1.

For silent mode, ParseCommandLine reads "/PASSWORD=" only before "/D=", because "/D=" takes the rest of the line as the folder. The refused cases are: no password, a wrong one, an empty one, and a password placed after "/D=", which becomes part of the folder. Each must exit with 1 and show no windows. Each must leave no destination folder and no App Paths key for secretly.exe, so the test also shows that the check happens before anything is written. The accepted case quotes the whole argument so a password with a blank, "two words", reaches the parser as one argument.

I'd rather test through the real UI and real processes than call the controller's AcceptPassword directly. The behaviour that matters is the page flow, the button states and the exit codes, and a unit test of the controller would miss the Back/Next wiring. One thing still needs a look: what happens when the package has no key check value. The controller then accepts any non-empty password, and the engine is expected to notice a wrong one later. These tests build packages through the normal options, so they probably carry a check value. That other path would need its own case.